When a note typed into the cadastral record contains a backslash, the program saves it in the file as a special control character. The notes field already uses "\" to mean a line break, and the file format has no escape. Any other program that reads these files shows that control character as an unknown sign, so saved files hold a character the format does not define. A backslash in the notes should be stored as a plain "\" and read back as a line break, like every other "\" in that field.

Right now `RecordCatastale::Riga()` treats the notes differently from the other fields. Before cleaning the notes with `Pulito` using `APcapo`, it replaces every "\" with `BarraNelleNote` (0x1C). Line breaks then become "\", and a typed "\" survives as 0x1C. `DaRiga` reverses this: it turns "\" back into `FineRiga` and 0x1C back into "\". The round trip works inside this program, but files it writes now contain a byte that no one else reading the format understands.

The simplest fix is to accept what the format already says: every "\" in the notes is a line break. I'll drop the constant and the extra replacements. The loop in `Riga()` goes back to one `Pulito` call per field, choosing `APcapo` for the notes and a blank for the rest, and `DaRiga` only turns "\" into `FineRiga`. I could invent another escape, but any escape is something the format doesn't have, and other readers would show it literally. So the notes simply lose the ability to hold a literal "\". One edge case probably needs a look: a file saved by the current code may already contain 0x1C. After this change it would load as that raw character, not as "\".

For the tests, the record test should expect "quarta\\quinta" in the stored line, expect it to read back as "quarta\r\nquinta", and still check that `Riga()` of the loaded record gives the same line. The UI test that expects typed notes to come back unchanged no longer fits, so I'll remove it. I'll also update the comment in the box test and the header comment on `Riga()` to say that a "\" stands for a line break.